When a reused connection turns out to be closed, the HTTP client sends the same GET a second time on a new connection. The server may already have read the first request and acted on it. A request should go out only once. A kept connection that is already closed, or that holds bytes nobody asked for, should be dropped before the request is sent. A TLS failure after a redirect should name the server that failed.

Today `connectTo` reports whether it reused an open connection. In `fetch`, a `ConnectionLost` from `sendAndReadHead` on a reused connection, before `m_answerStarted` is set, leads to a disconnect, a fresh connect and the same request sent again. That means a server that read the request and then closed can see it twice. The `NoSecondRetry` test even counts three requests. I want to move the decision to before the send. `connectTo` keeps the open connection only when it may carry the request, for instance when the peer has not closed it (the TLS state gets an `endOfFile` flag) and no unasked bytes wait in the buffer. Otherwise it opens a new one. It no longer returns anything, and `m_answerStarted` goes away. A close after the request is sent then fails the visit as a close before the status line.

I move one request and its answer into `exchange`, which returns the next address or none. `fetch` can then wrap just that call and turn a `TlsError` after a redirect into an `AppError` via `messageAt(host:port)` of the target. The tests should pin three cases. A kept connection closed before the request is replaced, with `/1` and `/2` each sent once. Unasked bytes after a redirect answer also force a new connection, with two requests in total. A request read and then dropped without an answer is never resent.